The probe generator that builds boundary addresses around each prefix misbehaves when a group contains a full-length IPv6 prefix (/128). The computed host range comes out wrong. A /128 should yield probes around a single address, just as other prefix lengths give correct boundaries.

In ProbesAround, each prefix gets a hostMask of `space >> prefix.length`, with only length 0 handled separately. When the 128-bit space meets a /128, the shift count equals the full width of Uint128. That is undefined, so the mask may come out as all ones or as garbage instead of zero. From that mask come first, last and the midpoint. The probes (first-1, first, middle, last, last+1) then land in the wrong places.

I'm adding a second guard so that a length of 128 or more gives an empty mask. A /128 then has first equal to last, and the midpoint collapses onto that one address. I'm leaving the length-0 case as it is. Clamping the shift count would need the same special-casing anyway, and a conditional mirrors the existing length-0 branch. For a smaller space, such as IPv4, `space >> length` with lengths up to 32 is presumably still fine. A test should build a group holding a /128 and expect probes at address-1, the address itself three times, and address+1, with wraparound masked by space.